The GDI wrapper sources are not formatted the way the project's formatter lays out code. Long parameter lists, such as the CFont::CreateFont definition and its CreateFontA call, wrap too early. The anonymous namespace opens its brace on the same line. Neighbouring headers also have over-long inline one-liners and uneven comment alignment. Running the formatter over these files therefore produces noise. Bring the code in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

At present the GDI object source opens its anonymous namespace as `namespace {` with the brace on the same line. That puts the brace in a different place from the formatter's output. CFont::CreateFont, both the definition and the forwarded ::CreateFontA call, wraps its fourteen arguments across four or three lines at a narrower width than the formatter now uses. So each formatter run would rewrite these spots. The cause is a mismatch between how the code was hand-wrapped and what the formatter emits, not any fault in logic.

I am reformatting rather than adjusting the formatter settings to match the old wrapping. The companion headers show the same layout being applied throughout. In them, long argument lists fill wider lines, over-long one-line inline bodies are split into braced blocks, and trailing comments are re-aligned with a single space before `//`. Keeping this file on the same layout means the declaration of CFont::CreateFont in its header and the definition here read alike. The parameter order, names and the BYTE/int types must stay exactly as they are. Only whitespace and line breaks move, and the CreateFontA call keeps its argument order. The comment inside GdiMap is left as it is.

Nothing else needs to change for correctness. I should confirm that the other headers in the library get the same pass so the tree is consistent. There is no behaviour to test. The meaningful check is that the project still builds and that rerunning the formatter leaves these files untouched.